Three kinds of repaired page do not read back as they were repaired. First, in a server-side include, a value holding "<%" (as in "<!--#echo var=<%-->") gets a JSP end added, although the include is a comment read to its own end. Second, a misplaced DOCTYPE cut short inside a quote the reading does not treat as a quote (such as `<!DOCTYPEH"E`) is left at the end of the page instead of moving to the front. Third, an OBJECT built at the start of a BODY the page gave only an end tag does not show the BODY's start tag. All three should round-trip.

closeInnermost skips closing a comment for elements in GROUP_SSI, but the JSP-comment and server-code checks come first and still apply. So an include value holding "<%" gets Element::JSP_CLOSE_TAG appended, and the include no longer reads back as written. The include is a comment that runs to its own end whatever its values hold. So the right fix is to return the value untouched for any SSI element before any check, not to add more exceptions one check at a time.

In placeDocumentTypes I take the output of the free function closedDeclaration, which closes open quotes and comments, and add a ">" if it needs one. If readsAsDeclaration still rejects it, the DOCTYPE stays misplaced. That helper closes a quote even where, by its own comment, a quote takes in the ">" only where an identifier stands. For `<!DOCTYPEH"E` the closed form fails, yet the source with just a ">" would read as one declaration. I rename the free helper to closedMarkupIn and add a member, closedDeclaration. It tries three candidates in order: the closed form, the closed form plus ">", and the raw source plus ">". It returns the first one that ends in ">" and reads as a declaration, or an empty string, which the caller takes as leaving the node in place. The order keeps existing repairs, such as the `<!DOCTYPE<!--` case, as before.

HTMLPromotion::showImpliedBody returns early when the BODY has a start tag or an end tag. A BODY with only an end tag, as in "<%><PARAM></BODY", then shows no "<BODY>" before the OBJECT the repair built, and that OBJECT would probably read back into the HEAD. Only a start tag should stop it. I add one round-trip test case for each of the three fixes.